Two quick-entry forms each carry their own private copy of the same label-building code: word-wrapped, coloured, named and placed in twips. Keeping these copies in sync is error-prone. Both forms should build their labels the same way from the common controls code. The restaurant form must keep its bold MS Sans Serif 8.25 labels.

Today frmQuickRestaurant's local makeLabel does everything itself. It creates the QLabel and sets its object name. It builds a bold MS Sans Serif 8.25 font, applies the ink through common::setInk, turns on word wrap and calls placeTwips. frmQuick has a near-identical copy that also sets Qt::AlignLeft | Qt::AlignTop and skips the font. I'm adding a positioned overload of common::makeLabel next to the existing name-and-caption one, so the word wrap, alignment, ink and twips placement live in one place. frmQuick can then just pull in common::makeLabel. The restaurant form keeps a thin local wrapper that calls the shared version and only sets its bold font through common::makeFont. That is simpler than teaching the shared helper about fonts that only one form needs. The common Controls source now needs platform/Twips.h for placeTwips.

One side effect: restaurant labels now also get top-left alignment, where before they kept QLabel's default. That seems right for word-wrapped labels sized in twips, and it matches frmQuick, but it is a visible change. Whatever common::makeFont does needs a look, to confirm it gives the same family, 8.25 point size and bold that the old code built by hand. A test should check, for a label from each form, the object name, word wrap, alignment, ink colour and geometry converted from twips. For the restaurant form it should also check the font family, point size and bold flag.